The graph code keeps everything a picture is laid out by in process-wide state: axis extremes, scale factors, interval counts, decimals, per-record pixel positions, the discharge-recharge trend (slope, end points, quadratic points, whether a trend was found) and the axis titles and legends. Because of this, two graphs, for example of different results files, cannot be prepared side by side or on different threads without overwriting each other. Each drawing should own its own layout. The trend tests and the real-file graph tests should check the trend and titles of the specific graph they drew.

Right now ComputeTrend takes the graph data and the trend file values and writes its results into globals. These are TrendComputed, TrendSlope, TrendLine, QuadX and QuadY, plus the pixel arrays QuadPixX and QuadPixY. PrepareAxes works the same way with YMax, XMin, the scale factors, the axis limits and the Pix vectors, and MapX and MapY read those globals. Any later drawing overwrites all of it. That is the whole reason two graphs cannot coexist or be computed concurrently.

I will collect this state into one layout struct, TGraphLayout, that belongs to a single drawing. PrepareAxes will build and return it, and MapX and MapY will take it as a const reference. ComputeTrend will take it by reference and fill in the trend fields. One alternative is to keep the globals and put a mutex around them, but that still leaves only one graph alive at a time. Making ComputeTrend return a separate trend struct is another option, but the trend lives alongside the axes and pixel positions of the same picture, so one object reads more clearly. I also want the drawing side to hand the layout back together with the image, so tests can inspect it. The real-file test fixture then stores the layout of its last Graph and reads TrendComputed, TrendSlope and YTitle from there instead of from globals.

One edge case needs care. Since the layout is passed in and may be reused, ComputeTrend must clear TrendComputed itself when there is no spread in the recharge or no records at all. Without that, a layout left over from an earlier successful trend would keep reporting a trend.

In the unit test I will keep the existing regression checks. Runoff is twice recharge plus one, so the slope is 2, and the line runs from (0,1) to (4,9), 4 being the largest rain value. The quadratic points are checked at indices 5 and 10. I will also add a case where TrendComputed is set to true by hand before calling with empty data, and assert it comes back false.